Text coming into the editor from outside is handled unevenly. Keys whose text is a non-printing but non-control character, such as a soft hyphen or an emoji, are rejected by the print check instead of going in as '?' like other characters with no single-byte code. Clipboard and drops in the plain-text control skip the accent folding the main view does. Outside text holding the NUL symbol turns into real NUL bytes. Every entry path should treat incoming text the same way, and callers should be able to learn where the first substituted '?' landed.

Today `displayToBytes` turns every character it can't map, including a surrogate pair, into '?', but gives callers no way to know that this happened. `filterIncoming` just sends text through `displayToBytes` and back to display. The key handlers decide whether a key types by calling `isPrint()` on the first character. That rejects format characters and the high surrogate of an astral character, so those keys go to the default handling and never reach our byte path. The accent folding, which applies NFC through `incomingBytes`, lives only in the edit view's own file, so the plain-text control never gets it.

I'll move `incomingBytes` next to the other conversions and make it also replace `kNulSymbol` with '?'. Our own copies probably carry NUL through a separate format, so a NUL symbol in foreign text is just another character we can't hold. `filterIncoming` will go through it. A new `isTypedText` accepts anything that isn't `Other_Control`. It accepts a high surrogate only when a low one follows, and rejects a lone surrogate. I'm checking the category rather than widening `isPrint`, because the control characters are exactly what Backspace, Enter, Esc and Delete carry. `displayToBytes` gains an optional `firstUnheld` that reports the byte offset of the first substituted '?', or -1 if there is none. A literal '?' in the input never sets it.

Tests should cover `isTypedText` on empty text, a control character, a soft hyphen, a full surrogate pair and a lone high surrogate. They should also check that a decomposed accented letter becomes one byte, that the NUL symbol becomes '?', and that `firstUnheld` counts CR LF as two bytes before it.